The error codes that the automation link reports (HResult, the "object not set", "not running" and "disconnected" codes) live in the CAD client's own error-state header. The drawing host's bus service is a separate program, and it needs the same codes, bus names and protocol definitions so that both ends agree on what a failure means. The codes should be defined once, in a place both the client backends and the host can depend on. Behaviour must not change.

Right now the COM dispatch code includes "cad/error_state.h" and uses the unqualified HResult and kObjectNotSetCode. DispatchObject::dispId turns a failed GetIDsOfNames into unexpected(HResult). DispatchObject::invoke returns kObjectNotSetCode when there is no IDispatch. After Invoke it records the EXCEPINFO scode, falling back to wCode, through m_link->setLastException. All of that hangs on a header that belongs to the cad client layer. The D-Bus service in cadhost cannot depend on that layer without pulling in the client, so it has no honest way to produce or read the same codes.

I'm moving these definitions into a small shared automation module, automation/codes.h, under the automation namespace. The protocol and prog-id helpers go into the automation module too, as automation/dbus_protocol.h and automation/prog_id.h. In this file I switch the include and qualify every use as automation::HResult or automation::kObjectNotSetCode. I'm not adding a using-declaration, because the explicit qualifier makes it clear these codes cross the process boundary. A type alias left behind in cad would also work, but it would keep two names for one thing. The casts themselves stay the same, so the values returned, including the scode-versus-wCode choice, do not change.

Other places need the same edit. com_backend's objectOf and ComRegistry::bind need it. The test constant kCallRejectedCode needs it. The D-Bus backend and its tests need it as well, since they move to automation/prog_id.h and protocol member descriptors. The old ProgIdBusName test should probably move alongside busNameForProgId. The tests should pin down that the codes seen by clients are still identical, for example that binding to a missing name still yields kNotRunningCode.